Several source files each define their own small private helper that turns an unsigned 64-bit number into UTF-16 text for error messages. The copies are written in two different ways, and they repeat something the automation text helpers should own. Number formatting in messages should come from one shared place, so every message builds its digits the same way and future fixes land once.

In this file, an anonymous-namespace `Decimal(uint64_t)` wraps `FromUtf8(std::to_string(value))`. It is used in `CheckPacketMemory`'s message about memory, the limit, `kPacketMemoryPerByte` and `kPacketMemoryAllowance`. It is also used in `RefuseLoneSurrogate` for the one-based surrogate position. The packet encoder/decoder, the JSON reader and the CBOR reader each keep their own `Decimal`. Some copy the `std::string` digits byte by byte into `Text`, and others go through `FromUtf8`. Both give the same ASCII digits, so the copies are pure duplication. I replace them all with a shared `UInt64ToText` from the automation text helpers. In the CBOR reader that means including "automation/TextHelpers.h" and adding a using-declaration. I should probably check that this file already sees the name through `using namespace automation`. I don't add yet another local helper or a templated formatter, because a single uint64_t entry point covers every call site. Callers pass `size_t`, `int` depth limits and `FindLoneSurrogate(text) + 1`, and all of these widen to uint64_t as before.

The message texts stay word-for-word identical apart from line wrapping. A test should check the exact wording of one of these errors, such as the packet memory message or a "nesting deeper than" message. It should also check that `UInt64ToText` renders 0 and the uint64_t maximum correctly.